The floor grid tests no longer match the project's formatting settings. Running the formatter over this file rewrites it: it merges the include of the floor grid header with the gtest include into one block, and it reflows the table rows and box lists that now run past the line limit. The same drift shows up in the measuring overlay sources and the screen tests. I want the file to look exactly as the formatter would leave it, with no change to any test, value or assertion. That way a format check passes and later edits to the grid tests produce clean, readable diffs.

The file is a gtest suite for `FloorGrid`. Its main test drives a table of `AroundRow` entries, and each entry gives a name, a box's min and max corners, a spacing, a count, the expected grid corners, a height, a width and a scale label. Several of these rows are written as two packed lines and still run long. Examples are "61538 mm keeps 1 m", "100 m ship", "beyond the table" and "negative corners round outwards". The non-finite bounds test packs five NaN and infinity boxes two or three to a line, aligned into columns with padding. The label test declares its four compass points east, west, north and south on one long line. At the top, the floor grid header sits in its own include block, separated from `<gtest/gtest.h>` by a blank line.

None of this is wrong as C++, but the formatter no longer agrees with it. Other files need the same kind of rewrapping: the overlay's `build` declaration, `addAngleItems`, `paintFill` and `paintLabel` signatures, the aligned trailing comments in `Item`, and a misordered `<functional>` include. That pattern suggests the formatter configuration changed, probably a narrower column limit plus include grouping. This file was simply never reformatted afterwards. I will not hand-edit toward some other style. The goal is that the formatter's output and the checked-in file are identical.

For the long rows, the formatter does not pack the elements more tightly. Once a braced initializer no longer fits, it puts every element on its own line: name, corners, spacing, count, corners, height, width and label. That reads as a tall column. It is still clearer than a hand-tuned two-line split, because each field now sits in a fixed position under the name. Rows that already fit, such as "20 m by 5 m" and "small part", stay on one line. The boxes array is handled the same way: the aligned two-per-line layout goes, and each pair of corners gets its own line. The comment about the margin pushing a corner past the largest double stays above its entry. The compass points keep one declaration, with `south` continued on an indented second line.

The include change is small but matters for the check. Dropping the blank line puts `<floor_grid/floor_grid.h>` and `<gtest/gtest.h>` in one sorted block, which matches how the screen test lists `<floor_grid/floor_grid_labels.h>` and `<measure_overlay/measure_overlay.h>` right alongside gtest. The blank line before `<cmath>` stays, so the standard headers remain a separate group.

The edge case I must guard is meaning. Each value has to move intact. That includes expressions like `61538 / 2500.0` and `61539 / 2500.0`, the comment explaining the 79.9994 threshold, the order of fields within each row, and the order of the boxes. The rows build an aggregate, so a dropped or swapped element could still compile if the types happen to line up. Reformatting by hand risks exactly that, which is why I let the tool produce the layout and only review it.

No new test is needed, since behaviour does not move. What pins this down is that the existing suite still passes unchanged: spacing, corners, height, width and scale label for every row; no grid for non-finite or overflowing bounds; exact keys; and labels set past each side's edge. Running the formatter over the file a second time should also leave it untouched.